The converter reads the whole input file into one growing heap buffer before it assembles the image. A large input therefore costs memory in proportion to its size, plus a page fault for every fresh 4 KiB, even though the image itself is bounded. I want the input read as a stream in bounded memory. The accepted images and the rejection messages, line numbers included, must stay exactly as they are today. A read error must also still be reported, and it must stay distinct from a rejected text.

Today `assembleImage` takes a pointer and a length over the complete text. The program fills that text with `readText`. It guesses a capacity from the file's size, or 64 KiB for a pipe, and then keeps doubling it with `realloc` until `fread` comes up short. Only after that does assembly begin. That is the cost I want gone: memory grows with the input, and every page of the buffer is fresh memory the kernel has to fault in, only to be read once and thrown away.

I'm replacing the buffer interface with `readImage(std::FILE*, image, message)`. It pulls the text through a fixed window that stays in cache. I considered keeping the pointer-and-length entry point and having `main` feed it chunks. The code argues against that, because records would then straddle the chunk edges and every caller would have to stitch them back together. Handing the reader the stream puts that bookkeeping in one place. The header comment spells out the contract: 0 plus a message for a rejected text, 0 with the stream in error for a failed read. `main` then tells the two apart with `ferror`. The helpers `locLine` and `putLine` leave the header. Anything else that calls them still needs a look.

The risk in a windowed reader lies at the window's edge. A record may be cut after its colon, inside its head, or in the middle of its data. So may a run of filler between records. Line counting has to carry across windows too, or the "at line N" in messages drifts. The fast path that decodes data sixteen bytes at a time also has to fall back correctly near the end of a window.

In the tests, the `assemble` helper now wraps the string with `fmemopen` and closes it afterwards. That way every existing accepted and rejected case runs through the streaming path unchanged, and the suite is renamed to `ReadImage`. For the edges, I prepend 0 to 45 newlines to the joined two-image text. Each shift moves the window boundary to a different character of the record it lands in, and every shift must give the same image and an empty message. A `amid` helper inserts text right after the first line ending at or past the middle. It adds an accepted case where 40 spaces sit between records deep in the data, where the reader runs fastest.

For rejections deep in the stream, `faultAt` builds 3000 good 16-byte records with LF ends and puts the faulty record in the middle. It then pads the front with newlines so the fault falls on line 3001 whatever the record lengths are. Three faults go there, and each must report "Bad hex digit at line 3001". The first is a non-hex character in the byte count, followed by a long run of zeros. The reader must not trust the count and read on. The second is a bad digit near the end of a record's data. The third is a stray ':' inside the data. These pin down that the vectorised check still flags bad characters and that the line count survives the window boundaries.

Along with the tests, the header comment and `faultMessageSize` description now name `readImage`. `main` drops `readText` and calls the reader on the opened stream. It probably has to report "Can not read" itself when `ferror` is set. The existing message cases, such as the line 2050 and line 129061 overflows, stay in the table as a check that counting is unchanged.